The AVI writer only accepts a frame as one whole buffer, which has to have three spare bytes after it. A caller that builds a frame piece by piece, such as converting rows of a raw movie frame, must therefore hold the entire converted frame in memory first. The writer should also accept a frame delivered in parts through a small buffer. The resulting file must be byte-for-byte identical to one written with whole frames, and parts that do not add up to the declared size must be rejected.

Right now write_frame does everything in one call. It validates the size, moves on to a new RIFF when the open one can't hold the chunk, zeroes three bytes past the data, writes the "00dc" header and the data together, and then records the idx1 and per-RIFF index entries. I'll split this into two private helpers. begin_chunk does the checks and the RIFF rollover, and it notes chunk_position and chunk_length on the writer. end_chunk adds the index entries from those saved values and the flags. write_frame then becomes a thin wrapper, so the whole-frame path keeps its existing behaviour. I'm not adding a second code path that could drift from it.

The public trio is begin_frame(size, flags), write_frame_part and end_frame. The writer has to carry chunk_written and chunk_flags between calls. A part that would exceed the declared length is refused. end_frame refuses when fewer bytes arrived than declared, and it is responsible for writing the padding byte. A test should write frames of various even sizes in 10-byte parts and compare the file to the whole-frame output. It should also check the short and overlong cases. After that, the converter can feed rows from a small piece buffer.